Several report commands in the main window's menus do nothing useful yet. "Invoergegevens" always writes the input data report with default options and never lets the user choose them. Generating an observation form, the parking duration analysis (per place and per interval), exporting the current report and the notes window are not wired to their dialogs. Each of these commands should open its dialog and make its report in a new report window. Export should write the chosen format. The output should match what tavoric-cli writes for the same survey, so the desktop is usable for the full reporting workflow.

Today `RegisterOwnCommands` maps "Invoergegevens1" to `Invoergegevens1Click`. That calls `ProduceReport` with `WriteInputDataReport` and a default-constructed `InputReportOptions`, so the user never sees an options dialog. None of the other report commands is handled there: the observation form, the two parking duration analyses, export and notes. The option dialogs for these reports probably already exist. What is missing is the main window creating them and turning their answers into reports. The `ProjectShell` interface also expects a `ResetAnalysisSelection` override, and the main window has to supply it.

I want each dialog created once, in a single setup step called from the constructor next to the print and settings forms. Each dialog is parented to the main window. Because the dialogs persist, they keep the user's last choices between uses. The export test relies on this: after one CSV export, the next export dialog comes up with CSV still selected. The dialogs themselves only collect choices. The main window listens for `accepted`, reads `Options()` or `ChosenFormat()`, and produces the report in a new report window. That keeps report creation, progress and window handling in one place, rather than having each dialog open report windows itself. The notes dialog is the exception in how it signals: it closes through `finished` with a special result code, and only that code leads to a notes report. That report is short, so I make it under a busy cursor with no progress bar.

The analysis dialog works differently. It stays open while the analysis runs, so that its "&Annuleren" button can stop the run. It gets a callback that receives `AnalysisParameters`. Before running, I call `progress_->LetUserInputThrough()` so clicks still reach that dialog during the run. The same dialog serves both menu entries, told per call whether the report is per place or per interval. `ResetAnalysisSelection` only forwards to the dialog, so a new project starts with a clean selection.

Export needs care when there is no current report window. The command only opens the dialog when one exists. The handler for `accepted` checks again, because the window could be gone by the time the user confirms. PDF goes through the existing save-dialog path. Other formats ask for a file name that starts from the report's title. If the user cancels the name prompt, nothing is written. Otherwise the export runs under a busy cursor and reports problems through the current prompter.

The lambdas capture the options and parameters by reference. That is only correct if `ProduceReport` runs its writer synchronously, which I believe it does, but I need to confirm it. The header needs forward declarations for the five dialog classes, member pointers for them, and the analysis parameters include. The old click handler goes away.

The tests should drive each dialog the way a user does. Triggering a command must actually show its dialog. After a per-place report, the export dialog's label should read "Rapport 1", with the first format checked by default and CSV enabled. A CSV export should offer "Rapport 1.csv" as the preset name and write quoted table content. The CSV choice should still be selected when the dialog opens again. The overwrite question needs a test too. The files the desktop writes for the demo survey should match tavoric-cli's output.